The document font may now register under a family name other than plain "Lato": "Lato Documento" when the build could strip the font's hinting, otherwise "Lato". The PDF layout test still insists on exactly "Lato", so it fails on hinting-stripped builds. The test should accept either name and still prove that documents use the library's own compiled-in Lato, never a copy installed on the machine.

Today fontsComeFromTheLibrary compares documentFontFamily() to the literal "Lato". It also requires QFontInfo of documentFont(10, true) to resolve to that same literal. The header now documents two possible family names for the compiled-in font, so a fixed string is wrong. Worse, a test that matches plain "Lato" could pass if a system-installed Lato were picked up instead of ours.

I relax the first check to "starts with Lato", which covers both documented names. The real guarantee moves to the second check: the resolved family of documentFont(10, true) must equal whatever documentFontFamily() reports. That ties the painted face to the library's registration rather than to a name a system font could share. I keep the bold check and the existing embedding checks. I add a short comment saying the library copy is wanted.